When Orvex refuses a file, the message often does not say why. A WAV whose block size does not match its channels and sample width, or an IRCAM file with a marker Orvex does not read, gets only a generic "cannot read" line. A NIST Sphere file that names a sample coding of "pcm" is told "Orvex reads uncompressed PCM NIST Sphere", which contradicts itself. Each refusal should name the header value that caused it, so users know what is wrong with their file.

Today the refusal wording carries only a detected encoding and a fixed "what Orvex reads" sentence, held as a const char pointer in both the reader's layout and the open report. That suits "u-law AIFC; Orvex reads …" but cannot say "its header's block size (2 bytes) does not match …", because the reason has to include values read from the header. I am turning the second half into an owned std::string reason, so the sentence pattern becomes "NAME is a/an DETECTED file; REASON". Adding another fixed sentence per refusal would not fit, since the values differ from file to file. RefuseCoding in the NIST reader now names the sample coding when the header gives one, and otherwise names the byte format and the 2-to-4-byte range. The IRCAM reader formats the four marker bytes as hex for a marker that recognition accepted but the reader does not take. The WAV reader still needs a look so that a block-align mismatch fills in the same words.

The test for refused files has to pin the exact sentences. The NIST case moves from "shorten" to a header naming "pcm" coding, since that is the case the old text got most wrong. I am adding a stereo 16-bit WAV that declares a 2-byte block where 4 bytes are expected, and an IRCAM file with marker 64 A3 01 00. The damaged-WAV and empty-file cases keep their existing wording.